Error texts copied into a caller's buffer are cut as lstrcpyn cuts them, except that a cut must never leave half a character behind. Today the copy always treats narrow text as UTF-8. On Windows with a Western single-byte code page that is wrong: accented letters such as "é" followed by another high byte get dropped although lstrcpyn would keep them. Malformed UTF-8 can also lose a whole valid character before it. The cut should follow the encoding the narrow text really uses, and it should only ever drop the bytes of the one split character.

Right now AfxCopyMessage clips to nMax - 1 bytes and then, unconditionally, looks at the byte just past the cut. If that byte is a continuation byte, it walks back over continuation bytes with no bound. If the byte it stops on has both top bits set, it moves the cut there. That gives two problems. Under a single-byte code page every byte is a character, so "\xE9\xB0" with nMax 2 loses the é even though lstrcpyn would keep it. Even as UTF-8, the walk trusts anything with the top two bits set as a lead byte, whatever the sequence length. So "é" followed by stray 0x80 bytes, cut after the é, walks back through the stray bytes and the é's own continuation and drops the é.

I want the encoding decision separate from the cut. On POSIX our narrow strings are UTF-8. On Windows only GetACP() == CP_UTF8 means sequences exist. I'll keep the three-argument AfxCopyMessage deciding this, and add an overload taking a BOOL bUtf8 so tests can exercise both modes on any platform. For the UTF-8 back-off I'll look at most three bytes back from the cut and skip continuation bytes. At the first non-continuation byte I'll move the cut to it only if the sequence it starts is longer than the bytes that fit. That needs a proper length table: C2–DF give 2, E0–EF give 3, F0–F4 give 4, and everything else counts as not a lead byte. Malformed text then costs at most its own bytes. The declaration comment should say "bytes" and explain the encoding rule.

The existing UTF-8 expectations in the CFileException test only hold where narrow text is UTF-8, so they move under a non-Windows guard. A table-driven test should pin down plain ASCII in both modes, 2- and 3-byte characters cut at every interior position, and a 4-byte character cut after its third byte. It should also cover a whole character followed by stray continuation bytes, and a single-byte case that keeps a byte of 0xC0 or above. I'll also check that single-byte mode cuts exactly where lstrcpyn does, splitting a UTF-8 pair. The test buffer should be pre-filled with 'z' so a missing terminator shows up.